`vexlo compare` has to read packed programs back on the host, without running them on a C64. That needs the library itself to unpack its LZ streams, and today it cannot. The host-side unpacking must give exactly the packer's input back. Because compare reads files from disks that may be damaged or foreign, a stream that does not exactly fill the expected output must be refused, never read or written past its ends. This covers streams that are cut short, too long, or that refer to bytes before the start.

The packer tests already round-trip every case: they decode each packed stream, compare the result with the input, and check the in-place lead against the packer's report. They also bound the size. Nothing yet checks an unpacker that the rest of the library can call. Compare needs one, so I'm adding `UnpackLz`. It takes the stream as a byte span plus an output buffer of the expected size, and returns whether it succeeded. The simplest check is to run it on every existing round-trip case, on the first `stream.Size` bytes of the packer's buffer, into a buffer of `c.Input.size()` bytes. It must return true and reproduce the input. That proves it agrees with the format the packer writes, not with a separate reading of it.

The harder part is refusal. I want one contract instead of several loose ones: a success means the stream fit the output exactly. The bit reader has to check the end of the stream before each byte it reads. The literal and match copies have to check against the output end. A match offset has to be checked against the number of bytes already written. At the end, both input and output must be consumed. Returning a partial result and letting the caller judge would push these checks onto each call site, and compare would probably get them wrong on damaged disks.

The test should pin down each way a stream can fail to fit. One stream is cut 40 bytes short. A whole stream goes into an output one byte too small, and into an output one byte larger, so the stream ends early. There is an empty stream against four bytes of output, and a real stream against zero bytes. The most pointed case is a hand-built three-byte stream: its control bits give a run of one literal, then a new offset with high part 1, length 2 and low part 0. That puts offset 256 one byte into an 8-byte output, a match before the start. The input is noise plus a repeated slice, so the stream really contains matches.